When game data is missing at startup, the error names the missing textures but not why each one is missing. The message should give each texture's cause: the image file is absent, unreadable, not a valid image, never loaded by script.lua, or script.lua stopped on an error. That way players and modders can fix the problem directly.

Right now chargerJeu in this header takes the manager, the device and an optional script path. It calls the Lua loader, which reports script errors through reportLuaError and then forgets them. The later completeness check only knows which names are absent from the manager, so its message cannot tell a missing file from a bad image or a script that died partway. To explain each failure, the loader has to remember which file each texture name was asked to load from and the Lua error text. I'll carry that in a journal object the caller owns, passed as an optional pointer defaulting to nullptr so existing callers and tests keep compiling. I only need a forward declaration of JOURNALLUA here, not the lua header.

The loader keeps the pointer in a static for the duration of loadfromlua and clears it afterward. lua_loadtexture records each name/file pair, and a failed load or pcall stores the error string. SDL_main creates the journal and hands it both to chargerJeu and to donneesCompletes. A test should pin down each cause: absent file, a file that isn't a picture, a directory, and a name the script never loaded. It should also check the message with and without a recorded script error.